When the focus is in the value box of a settings box and the value is out of range, pressing another control's access key (Alt+letter) bypasses the leave check. A check box's key still toggles it, and a button's key still presses it. A click on those controls is already cancelled in this situation. Access keys should be cancelled in the same way, so an invalid value can't be skipped past.

Today AyarliKutu::eventFilter watches DegerKutusu and DegerDegistirDugmesi. On FocusOut it runs the leave check, ayrilirken(). That check only applies to moves of the focus within the window, and a click on another control is cancelled when the value is out of range. An access key behaves differently. Qt delivers the QEvent::Shortcut straight to the owning control, and a check box or button acts on it without necessarily taking the focus first, so ayrilirken() never gets a say. Those Shortcut events go to arbitrary widgets in the window, and the box doesn't watch those widgets. So I'll install the filter on qApp while DegerKutusu has the focus: in FocusIn, removed again in FocusOut. That keeps the application-wide filter short-lived instead of permanent.

In the filter, a Shortcut event aimed at any widget other than our two counts as a leave only under certain conditions. The widget has to be in the same window, DegerKutusu has to have the focus and be enabled, and we must not already be inside a check. Wrapping the call in a QScopedValueRollback on m_denetleniyor guards against re-entry while ayrilirken() shows its message. If ayrilirken() refuses, the event is eaten. Otherwise it passes through unchanged. Tests should cover two cases. With an out-of-range value, Alt+key of a check box leaves it unchanged and the focus stays put. With a valid value, the key works normally.